When the program runs with no window, nobody sees its message boxes or trace. A health report is needed to tell whether monitoring actually started, whether the watchdog restarted it, and whether the listening port is already taken. Today the monitoring control gives no outside signal for any of these.

Today MonitoringControl::start either shows a bind failure to the user through dialogs_ and returns, or enables monitoring and sets up the relay. Nothing outside the class hears about either outcome. The watchdog calls clickStart and then, after kRestartPauseMs, calls clickStart again, so a restart looks the same as a manual press. The new Health part, and probably a retry timer in the program, need to tell these cases apart. I will add two optional std::function callbacks, onStarted(bool restart) and onBindFailed(code, description). Each is checked before it is called, so the class still works when nothing is wired. This matches the onBatchSent and onError callbacks used elsewhere, and it keeps MonitoringControl from depending on Health.

To mark a restart, I set a restarting_ member only around the second clickStart inside the pause callback, then clear it. That avoids changing the signature of clickStart. The first clickStart in the watchdog probably stops monitoring, so it should not report a restart. Tests should check three things: a bind failure passes its code and description to the callback; a normal start reports restart=false; the delayed clickStart from the watchdog reports true, and the flag is false again afterwards.